The on-line check's back-off for devices whose name could not be read gets confused by a search's read-back. The search's try is tracked as if it were a pending quiet try, so its queue ending, or an idle check after its link closes, changes the quiet failure count. After a search, the next check should simply try again. Only the quiet check's own tries should move its back-off.

Right now ReadBackWhole sets m_bReadBackTry for every read-back, the search's included, and m_bQuietReadBack only marks the quiet one. EndQueue and IsQuietReadBackDue both key on m_bReadBackTry. So a search's queue ending adjusts m_nQuietFailures from m_bNameUnread, and an idle check whose link was closed under a search's try counts that as a quiet failure. The search's try is also reset to 0 and then depends on how its queue ends. The two paths share bookkeeping that only the quiet check needs.

I will drop m_bReadBackTry and key both places on m_bQuietReadBack alone. For a search, I will set m_nQuietFailures to 1 up front: the search logs its own failure, and the gap rule makes the next check try again. Probably nothing else needs to clear it once the name is read, because the check likely only runs for unread names, but I still need to confirm that. A quiet try that cannot be queued still adds one, and a search's does not add more. The manager's OnQuietReadBackEnd handler no longer needs eResult, so I will drop it from the signal and update the emit and the slot. The header comments need rewording. The tests should pin down that checks still retry at the 1st, 2nd and 4th check after a search, and that lines queued behind a quiet try still count it as failed.